Cleaning a large batch of small files spends much of its time in system calls that do no useful work. Each read and each write asks the descriptor for its flags, just to learn whether it may have to wait. Each open resets the blocking mode of regular files. A reader's status request runs a second fstat right after the open already did one. Each temporary output is created private and then has its mode changed. Cut these calls so that regular files cost fewer system calls, while FIFOs and devices keep waiting in short spells.

Today open_read opens with O_NONBLOCK, runs fstat, and for a regular file or folder calls set_blocking, which is an F_GETFL and an F_SETFL. After that, every read and write goes through transfer, and wait_until_ready runs another F_GETFL to decide whether to poll. handle_status runs fstat again on a file that was stat'ed a moment earlier. create_temporary uses mkstemp, which makes a 0600 file. copy_permissions then always calls fchmod, falling back to 0666 less a umask that the object reads at construction by setting it and setting it back. For a batch of many small files, those calls add up to several per file, and none of them is needed.

The flags check can move into the handle. The handle is already just the descriptor widened, so I reserve a high bit, waits_bit at 1<<30. open_read sets it for anything that is not a regular file or a folder, and open_write's FIFO path always sets it. fd_of masks the bit off, and waits() tells transfer whether to poll. Descriptors never get near that bit, because RLIMIT_NOFILE caps them far lower on Linux. With the bit in place, set_blocking can go. O_NONBLOCK has no effect on a regular file or a folder, so leaving it set there costs nothing.

For the status, open_read already holds the stat it took. I keep it in a thread_local record of the last file opened on that thread, with its handle. It has to be thread_local because a batch opens files from several threads at once. handle_status hands it out once when the handle matches, then clears it. The risky case is descriptor reuse: after a close, the next open may get the same number for a different file. So close must forget the record when the handle matches. A mismatch or a second call simply falls back to fstat. The comparison uses the full handle, bit included, which only makes matches stricter.

For the temporary file, I create it myself with open and O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The kernel then applies the umask, and the file starts with the mode a new file should have. That lets copy_permissions return at once when there is nothing to copy from. It also means the umask no longer needs reading at all, so current_umask and the umask_ member go away. mkstemp does exactly the 0600-then-fix dance I want to avoid, so I need my own names. Six characters from 62 letters and digits come from a stem drawn once per process from random_device and mixed with the pid, plus an atomic count stepped by a golden-ratio multiplier. A taken name returns EEXIST and I try again, up to 100 times. Any other error returns at once. O_CLOEXEC also keeps the descriptor out of any child process, which mkstemp did not do.

Callers still need a look. Nothing outside should treat a handle as a raw descriptor, and the output placement code, which probably now groups flushes, must still call copy_permissions with an empty name for a new output. The comment above the now-empty private section still talks about the member that goes away.

Tests should pin down several things. A temporary file created under a known umask has mode 0666 less that umask without any fchmod. handle_status right after open_read matches fstat. Closing and reopening onto the same descriptor number never returns the earlier file's status. Reads from a FIFO with no writer still return EINTR after a spell. Many temporary files created at once in one folder all get distinct names.